The seed generator for the fuzz targets can put the same bytes into a target's corpus more than once. Index files that hold the same channels on different days become separate seeds. A damaged disk image can also come out identical to a sound one, when the damage finds nothing to act on. Each repeated seed costs the fuzzer a run and adds nothing. I want every seed of a target to differ from the others. The generator should fail, naming both seeds, if any two are byte-for-byte equal, so that a damage that quietly stops working gets noticed.

Today `IndexSeeds` walks every `index0*.bin` under the folder's `RecordFile` tree. It puts the kind byte in front of each file and writes the result as seed `n++`. It never compares one file with another, and in a folder made with two days the same channels can probably yield identical index files. The disk images are all made with the shared `small` options, which fix `--segments-per-day` at 1. The `offsets-past-end` damage concerns a volume's second file, so with only one file it most likely has nothing to damage and writes a twin of the plain image. Whether `truncated` or `counts-past-end` can fall into the same trap needs a look too. Nothing in the run checks for any of this.

I am taking two approaches at once. Where duplicates are legitimate, I remove them at the source. Where a duplicate means a generator recipe is wrong, I make the run fail. Twin index files are legitimate, so `IndexSeeds` keeps a `QSet` of the bytes it has already written and skips repeats. I compare after prepending the kind byte, so the same content under a different kind still counts as a distinct seed. Naming seeds by `written.size()` keeps the numbering contiguous from 0, and the existing "no index file" failure becomes a check that the set is empty.

Quietly deduplicating the disk images would be the wrong fix. It would hide exactly the case that matters, a damage that no longer damages. So each damaged image gets built on a sound base that is itself one of the seeds. That means the plain layout with one file, plus a new `plain-two-files` image, and `offsets-past-end` uses two files. If a damage ever stops having an effect, its output is then a twin of a known seed rather than a new blob, and the final check catches it. Replacing the bare string list with a small struct that holds the name, option, kind and file count also removes the fragile `indexOf(kind) < 3` test that decided between `--layout` and `--broken`. It also lets the seed name differ from the kind, which the two plain images need. `--segments-per-day` moves out of `small` and is passed for each image, so the option is not given twice. The folder run keeps its own explicit options.

The guard, `NoSeedTwice`, runs last. It covers every `fuzz_*` directory under `g_out`, hashes each seed with SHA-256, and reports the pair as "seed X is seed Y" for that target. Files are listed sorted by name, so the message is deterministic and names the earlier seed as the original. I let it keep scanning after a twin so that every twin gets reported in one run. A read error, though, aborts at once. Comparing digests instead of the full bytes keeps memory small, and the chance of a collision is negligible. Because OUT is written fresh on every run, stale seeds from earlier runs cannot trigger false twins, and that is worth stating in the header comment.

The new code needs `QCryptographicHash`, `QFileInfo`, `QHash` and `QSet` included. `LogSeeds` still reads `disk-nvr.img`, and that name stays valid because the nvr image keeps the name `nvr`. Whether `varpen-sample` accepts `--segments-per-day` for the `disk` command, and honours it for a broken image, still needs checking against the tool itself.

As a test, a full run of the generator should exit 0 with every target's seeds distinct. Then, as a one-off check, I would temporarily make `offsets-past-end` use one file again and confirm the run fails with a message naming it as the twin of the plain image. That shows the guard detects exactly the failure it exists for.